Arming a review copies the whole watched graph up front: every node's pins, its full clipboard text and all the links between nodes. A crash-safe copy of that goes to disk as one file. On large graphs this makes the start of each run slow and heavy, even though a run usually touches only a few nodes. The review should record only what the run actually changes, capturing each thing just before its first change. It should still restore deleted nodes, spot link and pin changes, survive an editor restart mid-run, and read state files written by earlier versions.

Today TakeGraphBaseline calls CollectBaselineNodes and CollectBaselineLinks when the run is armed. The result is an FNodeSnapshot for every node in the graph, each carrying its export text, plus every link between those nodes. The struct comment even apologises for this: "A baseline holds every node's, so it is kept as UTF-8". The whole set is then written to a side file whose byte size the state file names. The cost scales with the graph, not with what the run does, and nearly all of it is wasted on nodes nobody touches.

I want the baseline to work the way an undo transaction does. Nothing is recorded at arming. The first Modify on something in the graph records the graph's node list, as GUIDs in order. The first Modify on a given node records that node as it was just before the change, links included. An untouched node is then, by definition, still as it was at arming, so the live graph stands in for it. Arming keeps only what is cheap and has to be taken then: the other-graph digests, the members digest, and a weak pointer to the graph so modifications can be matched to it. I considered keeping the eager snapshot and only trimming what gets saved, but that leaves the arming cost in place. Hooking object modification is the only point that sees a node before it changes.

The record needs new fields. bGraphRecorded and GraphNodeGuids hold the node list. GraphNodeSet and RecordedGuids are look-up sets; they are not saved and are rebuilt from the lists after a load. WatchedGraph is a weak pointer that is found again by name, not persisted. CarriedValues holds values an earlier review's reject set on nodes this run deleted, so a reject of this run brings those nodes back with them. Persistence changes too. Instead of one file of whole baselines, each record is appended to a journal before the change it precedes lands, so a crash never leaves a change on disk without its baseline. Older state files still name a whole-baseline file with a byte size. bBaselineJournal tells the two forms apart: it defaults to true and is false when reading the old form.

BaselineLinks now holds each recorded node's links to other nodes of the node list, so a link between two recorded nodes appears twice. Any comparison has to deduplicate, and CompareLinks needs rework. A link can only change when one of its ends is modified, so only links that touch a recorded node can differ. The current side comes from the recorded nodes that are still present. Both sides are filtered to links whose ends are both baseline nodes and at least one end is recorded. Each key is reported once. Lookups that asked whether a node was in the baseline by scanning Baseline must ask instead whether its GUID is in the recorded node list.

Edge cases to watch:
- A node the run added and then modified is not in the graph's node list, so it must not be recorded as a baseline node.
- A node modified before any other change in the graph has to record the node list first.
- Re-arming must release the old records, reset the carried values and clear the watch.
- A graph that is not found stays without a baseline.
- Modifications can arrive from work off the game thread, which probably needs a check.

Tests should pin down several things. Arming a large graph records no nodes. Modifying one node records exactly that node, in its prior state, once. Deleting a recorded node and rejecting brings it back with its links. A link made between a recorded node and an untouched one is reported once, not twice. A run interrupted after journal appends resumes with the same review. A state file in the old whole-baseline format still loads.